Recovered files should come back with the card's original modification times, not just the right bytes and folders. Today the tests cannot check this. They need a way to read a recovered file's modified time as local wall-clock text, so they can compare it with the manifest's recorded time.

The test support file has helpers like ReadFileBytes for comparing recovered content, but nothing for reading a file's timestamp. The new recover test for keeping folders wants to check that each non-raw intact file's modified time equals record.time from the manifest. That value is probably a local "year-month-day hour:minute:second" string, because card timestamps carry no zone. So I am adding a helper that stats the path, converts st_mtim.tv_sec with localtime_r, and formats it with strftime as "%Y-%m-%d %H:%M:%S".

I could use std::filesystem::last_write_time instead. Its file_clock conversion to a local calendar time is awkward and uneven across library versions, so plain POSIX stat with localtime is simpler. Sub-second parts are dropped, which fits the format. A missing file returns "missing" rather than throwing, so the comparison fails with a readable message. Raw files found by search have no time, and the test skips them.